Every dynaset read prepares a brand-new SQLite statement, even when the program runs the same query many times with only the quoted compared values changed. For example, "where ycbm='YC1'" and "where ycbm='YC2'" are each compiled from scratch. Queries that differ only in those values should share one prepared statement. They must still return exactly the rows their text asks for.

Today openDynasetImpl builds a fresh Statement from readOrder's rewritten SQL when there is one, and from the translated SQL otherwise, so every text is parsed and planned anew. To share work I plan a function in the dialect layer. It walks the tokenizer's output and turns each quoted string into ?N, unescaping '' into '. It only does this when the string follows =, <, > (which also covers <=, >=, <>) or the word LIKE, skipping blanks and comments. Any other string stays in place: a selected constant, an alias, an IN list. A string that is unterminated or too short stays in place too. Turning those into parameters could change what the statement means. The connection then needs a small cache of prepared statements keyed by SQL, cleared when it grows too large and finalized before close. A guard binds the values and resets the statement afterwards.

Binding the values as text is probably fine, because a number column compared with a quoted number already sees text. A test should pin the rewrite. It should check numbering in order, '' unescaping, the empty string, and that selected constants, IN lists and comments are untouched. A database test should run value-varying queries twice over and check that each query reads its own rows.